When a walk reads folders on a worker thread and one folder hangs, the walking thread should sleep until its waiter is next due, not wake repeatedly on a short timer of its own in between. On a machine left scanning a dead network mount, that constant waking is wasted work.

Read-ahead should also cost less on large trees. Today each folder's listing seems to be built from fresh memory. Whatever is done to cut that cost, the walk must report exactly what a walk on the calling thread reports, walk after walk. Any entry a callback keeps must keep its name, whatever the names contain.

The walk can already hand folder reads to a worker through ReadFoldersOnWorker, with a timeout and a waiter callback. The existing tests use HungFolder to stall a folder and check that a slow folder answering in time is kept, with the waiter called several times. What they do not pin down is how the walking thread waits between those calls. I suspect it loops on a short clock of a few milliseconds and checks whether the worker has finished. That works, but it means many wakeups per waiter call, and nothing would catch a regression there.

I want the walk to block until either the listing arrives or the waiter is due, so there is about one sleep per call. To test this without timing, I can count voluntary context switches of the walk's own thread. The waiter runs on that thread, so getrusage with RUSAGE_THREAD, read from inside the waiter, gives ru_nvcsw for exactly the right thread. I take a baseline at the first call once the slow folder has been entered, let it run for twenty more calls, then release the folder. The upper bound is twice the number of calls: a few-millisecond clock would blow past that easily, and a real sleep stays near one per call. The lower bound can only be "more than zero", because a busy machine may skip a sleep. The report must still equal the expected one, and the call count must be exact.

The second part is the cost of listings. Rather than allocating each folder's listing afresh, the walk can keep the listings it is done with and hand them back to the worker with the next request, so the worker refills them. In the header the listing type becomes TSearchListing, replacing TFolderRead through TFolderContents and ReadFolder. The header also gains a vector of spent listings. Because the listings hold their blocks, only a few are kept, at most kKeptSpent (64), and none whose names exceed kLargestKeptNames (1 << 16). Otherwise one huge folder would pin its memory for the rest of the walk. A set of pseudo-mount-point parents also appears in the header. I still need to check how that fits with the reading code.

The risk with reuse is aliasing. If an entry's Name shares storage with a listing's block, then a callback that keeps the entry could see the name change once that listing is refilled for another folder. The name must stay intact however long the callback holds the entry. Whether Name copies or only views the block still needs a look. The test should catch it either way.

For the test, I build a tree of about 150 folders in the sandbox. The first fifty folders each get a varying subset of the names and three sub-folders named after them. The names cover every kind I can think of: one letter, a long name, multi-byte UTF-8 in two scripts, bytes that are not UTF-8, and a dotfile. That yields over 450 lines in the report, so the test asserts more than 450 to keep the batches meaningful. The baseline is a walk on the calling thread. The worker walk must match it twice in a row, so that listings recycled from the first walk feed the second.

Finally, a third walk keeps every TWalkEntry in OnEntry. At that moment it also copies each name into a QString, which gets a block of its own. After the walk, every kept name must equal its copy. That directly checks that no recycled block shows through a kept entry.